Saving a measurement currently makes duplicate examinations. Suppose the technician records a spirometric trial, saves it, then records a poorer trial and saves again. The better, already-stored trial stays chosen, and the second save stores it again as a new examination of the same test. A Save with nothing measured should create no examination at all.

Rhinomanometry has a similar problem. When one nostril is saved and the other is measured afterwards, the second save should complete the same examination with the whole pair. It should not make a new one that holds the first nostril twice.

The patient's record should show one examination per real test.

Today SaveMeasurement looks at the NewResult flags and starts a transaction whenever a kind is flagged. A kind counts as new even when the trial the work file has chosen is exactly the one the last save already stored in the current examination. Nothing remembers what was stored, so the saver cannot tell a repeat from a real new result. Rhinomanometry is a pair of curves, and saving it in two halves produces two examinations.

I want the saver to remember, per spirometric kind, the MeetKey and an identity of the trial it stored. That identity is the actual values, the curve length, and the date and time of the chosen trial, compared with a defaulted operator==. Before storing, for each new kind I compare the work file's chosen trial with the remembered one. If the examination key is the same and the marks are equal, I clear NewResult for that kind. If nothing new remains, I clear ChangedData and return without any transaction. I considered comparing only values, but a different trial could match by coincidence, so date and time go in too. I record the marks only after a committed save, and only for kinds in Clear.

For rhino I remember the examination's key, date, time, whether it was provoked, and both curves of the pair. If the window's pair keeps the stored nostril unchanged and fills one that was missing, I rewrite that examination instead of storing a new one. The combined checks for "completes" and "new" still need care around the provoked versus unprovoked pair.

The tests should cover four things. First, a save with nothing measured makes no row. Second, a poorer second trial makes neither a new examination nor a new fvc row, and clears both flags. Third, a better third trial gets its own examination. Fourth, two nostril saves end in one examination, with one rhino row holding both curves and the posterior flag set.